When writing an output file fails, the compiler deletes the path. If that path is a symlink the user made, the link itself is removed. An existing output is also truncated as soon as it is opened, so a failed run destroys the previous file.

Under -g, the compiled unit is written before the debug file is tried. If the debug file cannot be opened or written, a new unit is left on disk with no matching debug file.

A failed run should leave every existing path exactly as it was, and the unit and its debug file should be replaced together or not at all.

The output code opens each path with fopen in "wb" mode, writes the whole buffer, and closes it. If the write or close fails, writeWholeFile calls std::remove on the path and exits with status 1. This causes two problems. Opening the file truncates an existing output before anything is known to succeed. The later remove deletes whatever sits at the path, including a user's symlink to /dev/full. writeCompiledUnit also finishes the unit before writeDebugFile opens the ".dbg" name. That is why the current tests expect a non-empty unit after a debug failure.

Reordering the writes or removing more carefully would not help, because a truncated file cannot be restored. Instead I'll stage each file completely in a new file beside its path. Only once every file of the run is staged does a separate commit step move them over their paths. writeCompiledUnit commits on its own when -g is off. Under -g it leaves the commit to writeDebugFile. Any earlier exit, such as an open or write failure, a fatal error, or exhausted memory, has to remove what was staged. Memory exhaustion from the standard containers should end the run through the same fatalError path. The messages and status 1 stay the same.

A path that is not a regular file, such as a device or pipe, cannot be replaced by a rename and has to be written in place. The test's link to /dev/full probably falls under this. That write fails, and the link must stay.

The tests need to pin down three things. After a full-device failure, readlink still returns the 9-byte target "/dev/full". When the debug path is a directory, the unit does not exist. When the debug write fails, an existing output with "old" in it still reads "old".